The recording and replay platforms each wrap another platform and repeat, by hand, a long list of one-line calls that just hand work to it: window creation, title, size, fullscreen, GL lookup, pointer visibility, audio and so on. The two copies have to be kept in step with the platform interface and with each other, and adding a method to the interface means editing both. I want the pass-through behaviour written once and shared, so that each wrapper only spells out the calls it actually changes. What either wrapper does at runtime must not change.

RecordingPlatform derives straight from Platform and owns its wrapped platform in inner_. It overrides every virtual. Some calls it really changes: the virtual clock in now_ms, sleep_ms and sleep_until_ms, is_virtual returning true, swap_buffers, the input calls, warp_pointer, and joysticks, which report none. Everything else is a hand-written forward to inner_, including set_pointer_visible and audio. ReplayPlatform also builds an inner_ from the platform it is given, so the same forwarding boilerplate probably sits there too.

I'll add a PlatformDecorator base that takes the inner platform, keeps it as a protected inner_, exposes inner(), and forwards every Platform call. RecordingPlatform then derives from it, drops its own inner_ and inner(), and keeps only the overrides that differ. ReplayPlatform's constructor hands inner to the base in the same way. RecordingPlatform's constructor, probably in its source file, still initialises inner_ itself, so it must instead pass inner through to PlatformDecorator. I keep the base in its own header and make it concrete rather than a pure interface. That way a method added to Platform later gets one forwarding line there, and neither wrapper needs touching unless it wants different behaviour.

The risk with a forward-everything base is silent fall-through. Any override I drop by mistake now reaches the real platform without a compile error. For the recorder that would break determinism. If now_ms or the sleeps forwarded, the real clock would leak in. If the joystick calls forwarded, live joystick input would reach the game without being written to the script. So I keep now_ms, sleep_ms, sleep_until_ms, is_virtual and the three joystick methods as explicit overrides, and I mark the remaining list as "the rest passes through". Destruction order stays sound: the base's inner_ outlives the recorder's own members. The destructor's end-line write therefore still runs while the inner platform exists.

A test should wrap a fake platform and check the pass-through calls reach it, such as set_title followed by title(), client_size and audio. It should also pin down that the recorder still reports is_virtual, keeps its own clock instead of the inner one, and returns zero joysticks, an empty name and false from read_joystick whatever the inner platform has.